When a run rewrites a large output that already exists, the earlier file's cached pages stay in the page cache beside the new output's. Under a memory limit this roughly doubles the cache a run holds and makes writing the output markedly slower. The earlier file should stop costing memory while it waits to be replaced.

Today open_written_files checks that neither final path is refused, then creates the temporaries for the output and info files. The earlier output stays on disk until the publish, and nothing tells the kernel its pages are no longer wanted. So a run holds both the old output's cached pages and the new one's, and under a memory limit the writes slow down. Deleting or truncating the old file early is not an option, because a run that fails must leave it in place. Dropping only its cached pages costs nothing if the run fails: the file is simply read from disk again. So I call a new forget_cached on written.out just before create_temp. I do it only for the output, not the info file, which is probably small.

On POSIX it opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO does not block or redirect it. It checks S_ISREG and then calls posix_fadvise with POSIX_FADV_DONTNEED, and it ignores a missing file. On Windows there is no such request, so it does nothing. A test should check that an output that is absent, a symlink or a FIFO still lets the run proceed. It should also check that the earlier output is unchanged when a run aborts.